The hall link source file currently holds more than the link itself. It also carries the 12-byte hall record encoding and decoding, and the rules for where hall sockets live: which runtime directory is used, its permissions, and how a window title is hashed into a socket file name. These are wire and naming rules that both ends of the hall protocol must share. They belong with the other protocol code so they can be reused and tested without the Qt link class. The link's behaviour must stay exactly the same.

Today the hall link file defines EncodeHallRecord and DecodeHallRecord. They pack message, wParam and lParam as three little-endian 32-bit words. It also defines HallSocketDir, which uses $XDG_RUNTIME_DIR/quenmere or falls back to /tmp/quenmere-<uid>, then calls mkpath and sets owner-only permissions. Finally it defines HallSocketPath, which names the socket hall-<first 16 hex digits of the SHA-256 of the title>.sock. Because of this, the link pulls in QCryptographicHash, QDir, QFile and unistd.h, none of which the link class itself needs. Other protocol pieces are already being moved under protocol/, such as settlement and deal frame decoding and the shared ReadU64. So the record and socket-path code should go there too.

I'm moving the HallRecord struct, HallRecordSize and the codec into protocol/hall_record.h, and the directory and path helpers into protocol/hall_socket.h. The link source then includes only its own header, hall_socket.h and QLocalSocket, and keeps its anonymous namespace with ConnectWaitMs. The header drops its own declarations and <array>, and includes hall_record.h instead. Its top comment now points to hall_socket.h for socket lookup. I could have left thin wrappers in the link, but that would keep two homes for the same rule.

The HallSocketPath test (the hashed name has a fixed length, and distinct titles, including "..", "/" and the empty string, give distinct paths) and the byte-order test of the record leave the link's test file. They should move with the code into protocol tests, keeping the same checks. Any other user of these names, such as FakeHall, probably needs its includes checked.